When a program started with no display is sitting in a modal question, such as a message box, a dialog or a popup menu, a termination signal should not leave it stuck. Nobody can answer without a display. One signal should end the open question as refused: No for a question, Cancel for a dialog, no choice for a menu. The program should then run its own Exit and end with status 0. A headless run must never hang waiting for an answer that cannot come.

The existing close-on-signal tests cover a program with nothing to close, a program that ignores the first request, and one that keeps running until the next signal ends it with 128 plus the signal. None covers a signal that arrives while a modal loop is open. Such a loop only ends by an answer, so the close request probably has to reach it. It should end the loop with the refusing result first, and only then does the program's own Exit post WM_CLOSE. I want the refusal to come from the modal loop itself rather than from killing the process. That way the program sees a normal answer and shuts down cleanly with status 0, and no second signal or exit code of 128 plus the signal is involved.

The test runs three probe modes: present-asking, present-asking-dialog and present-asking-menu. Each waits about 200ms so the question is truly open, then sends SIGTERM. It checks the lines the probe prints for the refusal: answer 7 for the question, dialog command 2 then answer 2 for the dialog, and answer 0 for the menu. After those comes WM_CLOSE 1, and the exit status is 0. The sleep is a pragmatic wait for the loop to start. The probe modes themselves need a look to make sure they print exactly these lines, and I need std::thread for the sleep.